A fleet started while the process is nearly out of file descriptors behaves in a way nobody checks. It should either start properly or have start() throw a system error, stay not running, and be able to start again later. It must not crash or leave a half-built loop behind. When io_uring is chosen but the kernel or the limit refuses it, the fleet quietly runs on epoll, and callers cannot find out which poller is serving them. Fleet's backend() should name the poller that actually serves. A test should pin down both behaviours.

Today FleetLoop builds its loop from make_poller(options.backend) and keeps nothing about the result. If io_uring is asked for and refused, the fallback happens inside make_poller and the loop never learns of it. Nothing above the loop can report the real backend. I want make_poller to write the backend it actually made into an out-parameter, a `serving` member that defaults to Epoll, and FleetLoop::backend() to return it. The member has to be declared before `loop`, since `loop` stays last and is built from the poller. That way `serving` is already constructed when make_poller assigns to it. Fleet's own backend() probably forwards to the loop, which still needs a look. My test also reads it after stop(), so the value must survive stopping.

The second concern is start() under descriptor starvation. Making the poller and whatever wakeup descriptor the loop needs can fail partway through. I want the failure to come out as a std::system_error with running() still false. An abort, or an exception that leaves a thread or poller behind, is not acceptable. The paths that clean up after a failed start probably need a look, since a sanitizer would report a leak or a bad close there.

Testing this in-process is a bad idea. Lowering RLIMIT_NOFILE and filling the table would poison every later test. So each case runs through run_in_child, which also turns a sanitizer report into a nonzero child status. The helper lowers the soft limit to 256 and dups stderr until the dup fails. It checks that errno is EMFILE and that it took more descriptors than it must free. Then it closes the last `count` of them and returns the first one as a spare. If any step fails it returns -1, and the child exits with 2, so a problem in the test setup is not mistaken for a fleet bug. The fleet is made and given its node before the squeeze, so only start() itself competes for descriptors.

The cases are 0, 1, 2 and 3 free descriptors. With 0 or 1, start() must throw and the fleet must not be running. With 2 or 3 it must start. My guess is that two covers the poller plus one wakeup descriptor. The 3 case checks that a spare descriptor does not change the outcome. The io_uring case matters here too: with too few descriptors, io_uring may be refused and epoll still fit. That is exactly when backend() must not claim io_uring.

To find which poller really serves, I read /proc/self/fd and look for the anon_inode targets io_uring and eventpoll. io_uring wins if both appear, since an io_uring loop may still hold an epoll descriptor. Listing the directory itself needs a descriptor. So the spare is closed first, which is why the helper hands one back. The kind is read while the fleet runs, then the fleet is stopped, and the kind is compared with to_string(fleet.backend()). An empty result means no poller was found, and that fails the comparison too.

Each failure has its own exit code and a stderr line: 3 for an unexpected start() failure, 4 for a start that should have failed, 5 for a backend mismatch. The outcome must arrive within kFleetWait with status 0, and the signal is printed so a crash is easy to read. The test also needs child_process.hpp plus <sys/resource.h>, <filesystem>, <cerrno> and <stdexcept>.